When an export uses a preset that reorders pictures (B-frames, e.g. "--preset medium") and the last picture is held, the video track ends too early. It should last to the end of the exported range, so the file ends where the show does.

Right now Encoder::Send gives a video packet a duration of 1 only when the encoder leaves it unset, on the assumption that the last packet is the last picture. With reordering, the last packet in decode order can carry a pts well before the latest picture. The container ends the track at that packet's dts plus its duration, so a held final picture gets cut short. The track also counts from a first decode stamp below 0, and the edit list takes that delay off.

Rather than patching only the final packet, I track maxPts_ and firstDts_ (the first dts, capped at 0). Every video packet's duration then runs to one frame past the latest picture, offset by that delay, with a floor of 1. The test exports "--preset medium" to 1800, expects the video duration within one frame of 1.8 s, and checks that the frame at 1.7 s matches the render.